Saving a chart's settings writes to whatever FileName says. A name like "../outside" or "sub/chart" lands the .ini outside the data folder or in a subfolder. Loading a chart file has the same problem. A chart name should only ever mean a file directly in the data folder. Names that are not usable should be neither written nor read.

Today ShowChartValues only refuses an empty FileName. Any other name goes through ChartFilePath to SaveChartFile, so "../outside" writes outside.ini in the parent of the data folder. ApplyChartFile loads any regular file that ChartFilePath resolves from MapFileName, with no check on the name. There is already a predicate that fits, IsUsableChartName. It rejects empty, ".", "..", and anything containing '/' or a NUL. It currently sits in the folder-listing code. I'll move its definition and declaration next to the chart file model so both ApplyChartFile and ShowChartValues can use it. Writing a second, narrower check here would let the two rules drift apart. The listing code probably still calls it, so it needs a look to make sure it still gets the declaration.

The test should go through "", "../outside", "sub/chart" and "..". Each name should make ShowChartValues return an empty string, and at the end the temp folder should be empty. It should also check that no outside.ini shows up in the parent folder, which is the case that matters most. The doc comments on both functions should say that unusable names are skipped.